The data-set header offers more public surface than anyone uses. Field still exposes its name, its type and a Clear. DataSet exposes RecNo, a name-to-index lookup with its npos sentinel, and an Appending query. Each of these is API that has to stay stable and be documented, yet no caller needs it. The public interface of Field and DataSet should shrink to what callers actually use, so the class is easier to read and to change later. Behaviour for existing callers should not change.

Right now Field publicly offers FieldName, DataType and Clear, and DataSet publicly offers RecNo, FindField with its npos constant, and Appending. As far as I can tell nothing outside the data-set code calls them. I should still grep the project, and especially the query code, to confirm that. The same tidy-up is going on in the connection header, where unused accessors such as ConnectionString, SqlServerDriver, Query::SQL and SetUpdateTable are going away. So the aim here is to trim the public API, not to change behaviour.

Some of these members really are unused, and I can delete them outright. That covers DataType, whose definition in the implementation file goes too, plus Field::Clear and RecNo. The others are still used internally, so I only narrow their access. Field::FieldName is needed for error texts, so it moves into Field's private section with a comment saying so. DataSet is already a friend of Field and can still call it. FindField and npos become private in DataSet. Field is a friend of DataSet, and FieldByName is a DataSet member, so both still reach them. Appending moves to protected, because a derived class's Post override, probably Query's insert path, needs to know whether a row is being appended. Making it private would break that.

The edge cases all come down to access. Any derived class or free function that used FindField or npos would now fail to compile. The build is the real check. Existing tests should still pass without edits, except those that called the removed members directly; those need rewriting in terms of FieldByName. I also want a test that shows an unknown name in FieldByName still raises DataSetError, and that Append followed by Post or Cancel still works.